Every conversion now decodes, resamples and re-encodes the disc's sound, even when the user only wants the original AC-3, DTS, MPEG or LPCM track in the output file. Users want an option to keep the chosen track as the disc has it. When the container can't hold that coding, or a merged file would mix kinds of sound, the run should refuse before anything is written.

Today ConversionRun::Prepare copies options such as threads, deinterlace and chapters from ConversionOptions into RunSetup and resolves the audio and subtitle ids through ChooseStreams. Execute then sets chapters on each job before OpenOutput. Nothing carries a "keep the sound" choice, so the job always builds its decode-and-encode audio branch. The options and setup structs get an audioCopy flag, and the job gets SetAudioCopy, which takes the track id so the right stream is enabled before the graph is cued. Prepare has to copy the flag like its neighbours.

I check the copy right after streams.audioId is known, using CheckAudioCopy with the disc info, entries, encoding, extension and merge flag. If it returns a reason, I fail with it, so an AVI target or a merge mixing AC-3 with DTS stops before output. Leaving this to OpenOutput would only show up partway through a run. In Execute I call SetAudioCopy beside SetChapters, only when a new file opens, since the sink is set up per file. Tests should cover refusing AVI for AC-3, accepting MKV, refusing a merge with mismatched codings or channel counts, and reporting a title that lacks the chosen track.